The code browser reads the project database on the UI thread whenever it loads or a code is selected, so large projects freeze the window until the read finishes. Reads should run in the background while the browser shows a loading state. When requests pile up, only the newest result should appear. A selection made during the first load should still get that load's codes. Closing the browser or project mid-read must not crash or deliver stale data. If the quotes for a selection can't be read, the user should see the usual read-error alert, not an empty list with no explanation.

Right now the tests call `vm->load()` or `vm->selectCode(...)` and check `codes()`, `quotes()`, `pane()` and the load-error state on the very next line. That only works because the view model reads the database synchronously on the caller's thread. Once I move the reads onto a worker and deliver the result back to the object's thread, every one of those checks becomes a race. So the test file has to change together with the view model.

I want each test to wait for the moment the browser actually shows a result. I'll add a small helper, `shows(start)`, that attaches a `QSignalSpy` to the view model's completion signal (`loaded`), runs the starting action, waits up to 10'000 ms, and requires exactly one emission. `load()` and `select()` are thin wrappers around it, marked `[[nodiscard]]` so every call site sits inside `QVERIFY` and a timeout fails loudly. The transcript editor tests poll `isLoading()` instead. For the browser I prefer the signal, because counting emissions is what lets me prove that superseded reads never reach the view. The quote-listing test that selects through `found->id` uses `shows` directly.

The tricky cases belong in a new data-driven test, `newerRequestsSupersede`. It covers selecting one code and then another, switching back and forth, selecting and then reloading, and selecting while the very first load is still running. That last case matters most: the selection must not be lost, and it must still show the codes from that first load. For each row I check these things:
- Right after issuing the requests, `isLoading()` is true and `pane()` reads "loading".
- After the single `loaded`, the shown code name, the quote count and every assignment's `codeId` match the newest request.
- `codeModel()->rowCount()` equals `codes().size()`, and `codes()` is not empty.
- After `QThreadPool::globalInstance()->waitForDone()` and a short `qWait` to flush queued deliveries, the count is still one and nothing has changed.

This pins down the rule that a superseded read is allowed to finish but never gets shown.

Closing mid-read gets its own test. I start a load and a selection, assert `isLoading()`, then reset the view model and the bundle before draining the pool. There is nothing to compare afterwards. The test passes if nothing crashes or touches freed objects, which means the read probably has to hold its own connection and a guard on its receiver. That work lands in the view model, not here.

Errors now have two routes. The existing missing-table test still expects `hasLoadError()` and a "no such table" message after a reload; it only needs to wait for the result. The new path is a failed selection. I drop `segment`, select Workload, and expect the load alert with that message, no quotes, and `selectedCodeId()` still set to the code the user picked. The widget-level test probably checks the same thing through the alert dialog.

The rest of the file just swaps bare `vm->load()` and `select(...)` calls for the verified versions, including in `open()`. That covers `reloadKeepsSelectionAndOpenedContext`, the export tests and `failedContextReadShowsTheQuoteAlone`. In the reload test, the `changed` spy stays as it is and is checked after the wait.